Set-up always checks every round picture (LEVELn.GRA) and fails when one is missing. In the browser build these pictures are made by the page itself, behind the title, so they do not exist yet at set-up and the game cannot start. Set-up there should go on without them, while desktop builds keep checking them.

SetupArt loops from 1 to RoundPictureCount and loads each LEVELn.GRA into a throwaway BmpImage. The comment there gives the reason: a broken picture should stop the game at set-up, not blank a round halfway through. On disk that check is worth keeping. The browser, though, produces these files behind the title, after set-up has already run, so the check fails every time. I want a single global, RoundPicturesAtSetup, true by default and declared next to SetupFailure, that the web entry point can clear. I fold it into the loop condition so the rest of SetupArt runs unchanged. Where the web start-up sets it to false probably still needs a look.

The test removes LEVEL9.GRA. With the default it expects SetupDevices to fail, with SetupFailure naming "checking the round pictures". After ShutdownDevices and headless::Reset it clears the flag and expects set-up to succeed. A scope guard puts the flag back to true so other tests are not affected, even if an expectation fails.